Several places in the game each decide for themselves whether time is stopped, and they disagree. One treats a speed above 9998 as stopped, others compare against 9999, and plant growth uses a speed above 100. The default speed of 10 is also a bare number repeated in places. One shared meaning for "time stopped" and for the named speeds is wanted, so that every screen and plant growth agree on the same saved speed value.

In this file, `createPlayer` resets `player.gameSpeed` to 10 when it is above a local `kTimeStopped` of 9998, and `setDefaultOptions` writes a literal 10. Elsewhere the options dialog keeps its own 9999: a speed at or above it selects the stop radio, and adding it to the running speed stops time. The status line checks `< 9999`, and the plant update treats anything above 100 as stopped. The three thresholds are close enough for the values the dialog normally writes (running speed plus 9999). They still differ for odd saved values, and nothing ties them together. That is the real need. I want one shared header, likely `records/GameSpeed.h`, with an `isTimeStopped` test, the offset the dialog adds, and named slow, normal and fast speeds. I will use it here and in the dialog, the status line and `Plant::update` instead of keeping each local constant. The `Plant::update` guard for a speed of 0 or less stays as it is.

The `plants/Random.h` include also moves to `state/Random.h` as part of the same header reshuffle. Tests should check two things. Each speed the dialog offers, plus the stop offset, reads as stopped. Each plain speed reads as running. Creating a player from a stopped save should give back the normal speed.